When esptool's output arrives in large chunks, the flasher only reacts to the newest progress figure in each read. The updates before it, including a region's final 100 % or the start of the next region, go unseen, so a step of a multi-region write session can be skipped. Every update in a chunk should be reported, in order, with the address it writes at.

Today `esptool_output` appends the bytes to `pending_`, calls `last_progress` on the whole buffer, erases up to that figure's `end`, and reports only that one. Each update names the address where the next block goes, and the step is derived from that address. If a single read holds the end of one region and the start of another, the earlier updates are lost, and the region change may never be seen. I want a function that splits the text at every carriage return or line break and runs `last_progress` on each piece. It should keep the pieces that carry a percentage, shift `end` by the piece's offset, and return them in order. The observer then erases up to the last update's `end` and reports each update through a private `tell_progress`.

I reuse `last_progress` per segment instead of writing a second parser, so both esptool forms stay supported. A trailing partial update with no percentage yet must stay in the buffer. Lines that are not progress, such as "Wrote …", yield nothing. The test should check the percent and address pairs in order and that the leftover after the last `end` keeps the unfinished update.